The daily task row has two visible problems. When a row's write fails, whether changing status, forwarding, returning the task to the list, deleting or undoing a delete, nothing happens on screen, so the user cannot tell the change was lost. The store refusing to forward a task that is no longer open should still stay quiet. When the day changes and a row is reused for a different task that is already done, it plays the "just completed" pulse as if the user had ticked it. Finally, the rock seal should sit right after the title, as it does in appointment rows, with the goal flag at the end.

Today every write path in `DailyTaskTile` throws its failure away. `onStatusChanged` returns without a word if the repo cannot be read from the container, and it settles the future with an empty lambda. The forward and return-to-master branches of `onForwardRequested` do the same. `onDelete` returns on `!done`, and the undo action's `restoreTask` settles into an empty lambda, with an empty catch around it. The comment says a failed write leaves the list as it was. That is true, but the user sees their tick or delete quietly undo itself and gets no reason.

I'll send every one of these through the shared `write_failure::report`, which the sheets are starting to use too. That keeps the wording consistent across the app and avoids each place writing its own text. Status changes, forward and return-to-master use `kSave`, delete uses `kDelete`, and the restore behind the 撤销 action uses `kUndo`. Synchronous throws become an error through `kit::errorFrom(std::current_exception())`. In `onStatusChanged` I'll move the repo calls inside the try as well, so a throw from `completeTask` and the others is reported the same way as a failed container read. An unrecognised status still returns silently from inside the try. The settle callback in `onStatusChanged` is currently tied to `this`. I'll tie it to `ctx_.snackBars` instead. When the write lands, the live query re-emits and may drop or reshuffle rows, and the message must not die with the row. The forward and delete paths already hang their messages on the window's host for this same reason.

One failure must stay silent. `forwardTask` on a task that is not open is a refusal by the store, not a broken store, and the existing comment says it changes nothing and says nothing. I'll keep that by checking `done.error().as<kit::StateError>()` and reporting only the other errors. This assumes the repo really signals that refusal as a `StateError`, which I should confirm in `TaskRepo` before relying on it. Return-to-master has no such carve-out, so any failure there is reported.

The pulse bug comes from `setTask`. It computes `becameDone` from the old and new status alone. When the list reuses a row for a different task on a day change, an open task followed by a done one looks exactly like a completion. I'll set a `sameTask` flag by comparing ids and require it for `becameDone`. When the id changes, I'll also stop `pulse_`, so a pulse started for the previous task does not carry over onto the new one. The early return for an identical task and rank label stays as it is.

The layout change is small. The title currently takes the stretch factor of 1, which pushes the rock seal to the far end next to the goal flag. I'll give the title 0, add the rock seal right after it, and put a stretch of 1 before the goal flag. That way the seal follows the title as in an appointment row and the flag keeps to the end. A long title still wraps at two lines, but I should check that it still takes the available width when the row is narrow, now that it no longer owns the stretch.

Tests should pin several things. A repo whose status write fails shows a save message on the window's snack bar host, even if the row is rebuilt first. A delete failure and a failed undo each show their own message. A forward rejected with `StateError` shows nothing, while another forward error shows a message. Replacing a row's open task with a different, done task does not start the pulse and stops one already running. The same task going from open to done still pulses.